Each test fixture currently assembles its own starting session by hand, copying the same idle limit, status colours, allowed minutes and start time. So when the session record gains a field, or a module's state has to be reset alongside it, some fixtures miss it. Every test should instead start from one shared, correct baseline.

The game fixture's constructor sets Session to a fresh SessionRecord. It then writes by hand the idle limit of 4, status colours 15 on 1, minutesAllowed of 60, and start hour, minute and second taken from clock.now(). The destructor also just assigns a blank SessionRecord. Other fixtures repeat the same lines. Status-bar paging is also moving out of EngineState into module-level state in the status bar, so a plain record assignment will probably no longer clear everything. That is why the fixtures need to go through resetSession rather than assigning to Session directly.

I'll have the constructor call a shared start-session helper with the clock's time and 60 minutes. It then layers only this fixture's specifics on top: the user name, security level 10, ansi on and local off. The destructor will call resetSession. The order matters: the helper resets first, so anything set before it would be wiped. Caller details must come after the call. A test should confirm that key waits are not cut off by the time limit and that the status bar starts on its normal page.